The BMP decoder accepts any image whose sides are each within kMaxPsdSide, so a small header can still announce a very large pixel buffer. BMP decoding should refuse images whose decoded size exceeds the app's image memory budget, the same cap other decoders now respect.

Right now isDecodable in the BMP path checks only that width and height are positive and no larger than kMaxPsdSide, then the compression type and palette sanity. Each side alone can be at the limit, so the product can still be enormous. stb_image then allocates that buffer before anything downstream gets a say. Bitmap::allocate is gaining a check against imageByteBudget(), but stb_image allocates its own output, so that check does not help here. The rejection has to happen at header inspection, before stbi is called. The JPEG and TIFF readers are getting the same guard at the same stage.

I'll add fitsImageByteBudget(h.width, h.height) to the existing dimension condition, so an oversized image simply makes isDecodable return false and follows the existing unsupported path. The sides are already known to be positive by then. A test should build a header whose sides are each within kMaxPsdSide but whose RGBA size exceeds the budget, and expect decoding to fail. A small valid BMP should still decode.